The shared test helpers have grown extras that hardly earn their place. The function that reads a tab-separated data file into rows is used only by the helper that adds named QTest rows. The fixture's movie-count method serves just two checks. The catalog binding still accepts an empty path meaning "do not open", which nothing appears to need. I want these folded into their callers or dropped, so the helper header is smaller and easier to read. Data-driven tests must keep behaving as before: cells unescaped, comments and blank lines skipped, and a missing data file failing the test by name.

Today `addRows` calls `table`, which checks the file with `fileReady` (that check reports the failure), reads it, skips empty and `#` lines, splits each line on tabs and unescapes every cell. If the result is empty, `addRows` adds one row named "no rows" so the test does not abort. No other caller of `table` is apparent, so I will move the loop into `addRows`. When the file is missing I will make the text itself "no rows", which naturally produces the single placeholder row. Each line is split and its cells unescaped in place before `QTest::newRow(cells[0])`. One edge differs from today: a file that exists but holds only comments or blank lines used to get the placeholder row and will now get no rows at all. I should check that every data file has real rows. The header comment for `table` goes, and the `addRows` comment takes over its description, including that a missing file fails the test.

`MainWindowFixture::count()` wraps `scalar(catalog(), "SELECT COUNT(*) FROM Movies").toInt()`. Its two callers can run that query directly. They will compare against `QVariant(qint64(3))`, which assumes `scalar` returns a 64-bit integer for COUNT(*). That is probably what the SQLite driver gives, but it needs confirming, because a type mismatch would make the QCOMPARE fail even when the count is right. The method and its declaration go.

`BoundCatalog` defaults its path to empty and then returns before `data.Open`. I will remove both the default and the early return, so the constructor always opens, sets the record source and refreshes. Any caller that default-constructs it will stop compiling, so I need to search for one. The tests that use `addRows` and the two count checks should still pass unchanged.